When I hold a key while recording a macro, the recording comes out as a string of short presses and releases. It should be one press and one release spanning the whole time the key was held. X delivers a held key's auto-repeat as a release followed by a press with the same timestamp, and the toolkit does not always mark that pair as a repeat, so it gets recorded as real keystrokes. Held keys should record as held. Real taps, including repeated taps of the same key, must still be recorded, and delays must stay accurate.

Today HandleKeyEvent turns each key event into a KeyMessage, passes it straight to recorder_.RecordKeyMessage, and emits Changed when the outcome is Recorded. It drops a repeat only when the toolkit marks it as one. A release and press pair from X that is not marked reaches the recorder as genuine steps. The real fix belongs in the recorder. It now has RecordKeyEvent, which takes the display timestamp, holds back a stamped release, and drops it together with a following press of the same key that has the same stamp, reporting KeyRepeat. Any other message records the held release first, timed from when the release arrived. Deciding this in the recorder keeps the logic testable, and the recorder tests cover the tricky cases.

My part is the Qt wiring. A held-back release has to be recorded even when no further event comes, so I add a single-shot QTimer (releaseWait_, interval kReleaseWait). After each event I restart the timer if the recorder still holds a release and stop it otherwise. On timeout, FlushRelease asks the recorder to record the held release. End must stop the timer so it cannot fire after the recording is over. The recorder says Stop flushes too.

One outcome is no longer enough to decide whether to emit Changed, because a single call can record both the held release and the new press. So I compare StepCount before and after the call and emit only when it moved. FlushRelease does the same. Tests should pin down that a held key gives one press and one release, and that a release recorded after the wait keeps its own delay.